When an old document is carried into a new file, the AUTOINCREMENT marks are read from whatever object in its schema is named sqlite_sequence, provided that object is a table and passes its check. That object may not be the table SQLite itself makes. It can be a virtual table, a table without row ids, a table with a computed column, or a table whose columns have other names. Any of these can report a mark below a key already given. A carried table would then give that key again, after its record was deleted. Marks from such an object should be treated as missing. Every AUTOINCREMENT table should then be left out and named, the other tables should still be carried, and the document should open again.

Today the schema walk sets a local `marks` flag when it meets a table entry named sqlite_sequence, ignoring letter case. After moving triggers and views into `objects_`, it reads the marks only if that flag is set and `Check("sqlite_sequence")` returns `Checked`. Otherwise it sets `marksDamaged_` and returns. That already covers a missing entry and a view of that name. The only test, though, is that the schema says "table" under that name, and that is not enough.

The marks are used so that no carried table gives a key twice. If the object they come from can report a lower seq than SQLite actually recorded, the protection quietly fails. Several things can still claim the name sqlite_sequence with type table once the real entry is gone. A virtual table lets its module supply rows of its own, and that module may not even load on the old file. A WITHOUT ROWID table keeps its rows apart from ordinary row ids. A table with a computed seq can return any value. A table whose columns have other names does not hold name and seq in the places the read expects. None of these is storage SQLite maintains, so their contents cannot be trusted.

I am replacing the flag with one question, asked where it is needed: does sqlite_sequence in the old schema look exactly as SQLite makes it? I expect to build that from the helpers on `DocumentTables`. `IsTable` and `IsVirtual` rule out a missing entry, a view and a virtual table. `TableColumns` with its `computed` out-parameter must return exactly two stored columns, `name` and `seq`, compared ignoring case, and nothing computed. For row ids I am asking `sqlite3_table_column_metadata` about the column "rowid". SQLite answers OK only when the table has a row id, and since neither permitted column is called rowid, the answer cannot be a declared column. With the schema already read, any result other than OK or ERROR should only mean out of memory, so I am throwing `SQLite::Exception` for it rather than treating it as "no marks". I am putting this predicate before `Check` in the condition, so a wrong-shaped object is never read at all. Its failure leads to the existing `marksDamaged_` path, and I am widening the comment on that member to cover "none SQLite makes".

Matching the exact CREATE statement text instead would be brittle across SQLite versions and easily defeated. Relying on `Check` alone does not work, because a well-formed but wrong table passes it. I still need to check that `TableColumns` reports virtual or hidden columns in the way I assume. The r-tree case may also fail before it gets that far, when its module is refused.

The existing test of tables with no table for their marks should grow into cases built by deleting the schema entry and then, on a separate connection, remaking sqlite_sequence in a different shape. The shapes are fts4, rtree, WITHOUT ROWID, a computed seq, and a first column not called name. Each case must leave A out and named, carry the other tables, and let the document open again. The existing missing and view cases stay, with the view also named. The valid-marks cases must keep reading marks, so that the new check does not turn away a genuine table.